Messages about damaged or clashing save files name them with the engine's internal paths, not as the player finds them on disk. A save cut short after its header is also refused outright even without data checks ("-unsafe"), losing what could still be read. Reports should show real on-disk paths, and unchecked loads should keep whatever is readable.

This header documents the damaged-save handling. The comment on GetNotice says it names the kept file "as the system writes its paths", which is the internal form and not what a player can look up. The rule for setting a file aside says it is renamed and null returned when "nothing could be loaded from it". That wording no longer holds once the reporting resource load, at check level None, reads a file cut short as far as it goes and reports only the bytes it has. A truncated save then yields some chunks, so the real test for starting a new game is that not one chunk could be read. I am updating both comments to match: the notice names the file as it lies on disk, and the fallback condition is about chunks read.

The GetNotice implementation and the save manager's own messages probably still need a look, so that each path they print goes through the same on-disk conversion the resource load now uses. Tests should pin down several things. The signature failure should be logged with the on-disk path. The "could not be loaded; it was kept as" notice should name both files as they lie on disk, and the cut save should be reported as damaged with its header announcing more data. The "exists already" clash for a new profile should name the full save path.